The explorer's Definition page should show the selected object's properties in its inspector, and switching to all attributes should list more of them. At present nothing pins this down. The layout also misbehaves: widening the window widens the tree panel too. A saved split restored before the window is shown starts from an unsettled width. Leaving edit mode also hides more than the text menu items.

In CreateComponents the main splitter gives the info panel a stretch factor of 1 but sets none for the tree panel. Its sizes are set to 180 and 580 as literals. RestoreState falls back to MainSplitter->sizes().value(0) when no split is saved, and before the window is visible that value probably does not reflect the 180 the design asks for. I will name the design width once as kTreePanelWidth and give the tree panel stretch 0 so extra width goes to the pages. RestoreState should use the live size only when isVisible() and otherwise use the design width. In SetOnEdit, MText->parentWidget()->setVisible(set) toggles whatever contains MText, probably the whole menu. Toggling MText, MTextBreak and the MEdit menu action already covers what edit mode needs, so that line goes.

The test walks LITE, Tables, customer and expects the TabDefinition page. It finds the TPropExplBox named PropList and checks that its parent is TabDefinition, that the first item's property is "Name", and that DataInfoLine reads "Definition of customer". It then records the count, calls SetAllAttrs(true) and ShowCurrent, and expects a strictly larger count. That pins down that the raw attributes list more properties than the titled ones.